When the command-line client runs in active mode (the default) against a server that refuses PORT, or cannot reach us back, every transfer fails. The client should recover on its own: after active mode fails once, it should retry passively and stay passive for the session. An explicit --active should keep strict active-only behaviour.

Today TParser::Run sets Opts.Passive from --passive or from a proxy being configured. Otherwise the session is active, with nothing to fall back on. The engine is gaining a PassiveFallback switch, which retries a failed request from its Port step in passive mode. So the parser only has to decide when to turn that switch on. It should be on only when the user asked for neither mode: not with --active, and not when Passive is already set (by --passive or a proxy). Setting it to !SawActive && !Opts.Passive covers exactly that. It has to come after the Passive assignment, because that assignment folds in the proxy case.

The usage text also needs an update. --active no longer just names the default. It now means active-only, while the default is active with passive fallback. Tests should pin down three things. With no flag, a refused PORT still lets the request succeed passively. With --active, the original error still surfaces. With --passive or a proxy, the fallback flag stays off.